The provisioning summary file, DIR/summary.csv, can only be written from inside the command-line run, where the logic sits in a local lambda. A second caller, probably a GUI flow that now picks an output folder, needs to write the same summary in the same way. That write should live in the summary module so every caller produces an identical file.

Today `provisionRun` builds the path with `out.filePath("summary.csv")`. It then wraps `logfile::saveAtomically` around `summaryCsv(summaryOf(run.plan(), journal))` inside a lambda, and nothing else can reuse it. I'll add a function in the summary module, next to `summaryCsv`. It takes the output directory, the plan and the journal, joins "summary.csv" onto the directory with `QDir`, and returns whatever `saveAtomically` returns, which is the file layer's reason when the write fails. That keeps the file name and the encoding in one place, instead of each caller knowing them. The CLI lambda then just forwards to it with `parsed->outDir`, so it still runs under the run's lock as before.

The new function takes a plain directory string rather than a `QDir`, to suit a caller that only has a folder name from a dialog. A test should check two things. First, the file appears in the given folder as exactly `summaryCsv(summaryOf(...))`, and reads back through `readSummaryCsv`. Second, a write into a missing or unwritable directory returns a non-empty reason.